The benchmarks for the GPS tag update measure only ordinary corpus photos. That tells us nothing about how the update behaves on very large JPEGs of a gigabyte or more. We need to see, for such a file, how long one in-place update takes next to a careful copy of the same bytes (temporary file, flushed, renamed over). We also need how much memory each needs at its peak above what the process already held. The update must not need memory that grows with the size of the file, and the benchmark should make that visible.

The current benchmarks time the update on corpus photos. They compare it against a safe copy of each file over itself and against libexiv2's read-modify-write of the same GPS tags. Those files are small, so neither time nor memory there shows how the writer scales. A rewrite that quietly buffers the whole image would look fine on them. I want one case big enough that memory growth with file size cannot hide: 256 MiB and 1024 MiB as arguments.

Shipping such files is out of the question, so I generate one at first use into its own temporary folder, keyed by pid and size, and remove it with the process. The photo must be one the reader accepts. So I take a real corpus photo, canon_eos20d.jpg, and keep its segments up to and including the start-of-scan header. I find that point by walking the marker lengths, and refuse if there is no 0xDA. After that comes scan data: a 4 MiB block of seeded mt19937_64 bytes where every FF is followed by a stuffed 00, as in a real scan. The block is written repeatedly, then trimmed so no piece ends between an FF and its 00, then the FF D9 end of image. The reader stops at the scan, but the rewrite copies every byte, which is the cost I want measured. I fsync the file before anything is timed, so write-back from making it does not land in a contender's time. Only one large photo stays on disk at a time: the cache is cleared before making the next size.

Memory is the tricky part. getrusage's ru_maxrss is a lifetime peak, so once the 1 GiB file was made, or a previous run peaked, later numbers would be meaningless. On Linux, writing 5 to /proc/self/clear_refs resets VmHWM to the current resident size. So before each iteration I call malloc_trim, so freed-but-held heap cannot serve the work unseen, then reset, then record VmRSS. After the work I read VmHWM and report the rise above the starting size. If /proc is not there I fall back to the lifetime peak, accepting that it is coarser. The larger rise across iterations goes into a counter, beside the absolute peak and the file size in MiB.

The contenders run through one helper, so both are measured identically: SetBytesProcessed for throughput, real time, milliseconds, fixed at three iterations because each one rewrites a gigabyte. The update opens the photo with ParamsFromFileForUpdate, sets a GPS position that changes each round via PositionFor, and calls InjectJpegEXIF. A refusal throws with InjectRefusal's text rather than being timed as a fast no-op.

For the yardstick I write the copy by hand instead of reusing the small-file safe copy. That probably reads the whole file into memory, and that would spoil the memory comparison. I use a read/write loop into a sibling temporary file, fsync, close, rename over, then fsync the folder. The buffer is 128 KiB, like cp's. A megabyte buffer falls out of the caches and makes the copy itself slower, which would flatter the update unfairly.

New includes are needed for open, write, fsync, malloc_trim, getrusage, the streams, map, random and strerror. What the numbers should show is a peak rise for the update that stays roughly flat from 256 to 1024 MiB, like the copy's, with a time close to the copy's.